The overall-classification functions in this header quietly fall back to the real system disk when a caller leaves out the disk. The round-classification header and the event file readers and writers are being made to require an explicit disk too. I want ReadStoredRounds, OpenOverallSheet and SaveOverallSheet to require the disk as well, so that no caller, and no test in particular, touches real files without saying so.

Today ReadStoredRounds, OpenOverallSheet and SaveOverallSheet all take a trailing Disk& that defaults to SystemDisk(). That lets a call like OpenOverallSheet(1, notes) reach the real disk without anything on the line saying so. The round-sheet declarations (ReadRoundHeats, OpenRoundSheet, SaveRoundSheet) are losing their defaults at the same time, and so are the event-header, participant, run-flag and finals-ladder calls. Leaving the overall ones with a default would make this header the odd one out. I could keep the defaults and rely on convention, but then a test that forgets the disk still compiles and writes to the real disk. Dropping the default makes the compiler list every such call for me. I keep the parameter order and the rest of each signature unchanged so the definitions need no change beyond the declaration.

Every caller that omitted the disk now has to pass one. The results-tool test calls OpenOverallSheet and SaveOverallSheet without it, the classification-file test calls SaveOverallSheet without it, and they get SystemDisk() spelled out. The definitions probably never repeated the default, but that needs a look. Other callers of these functions, probably in the UI code, also need checking and updating. No behaviour changes, so the existing tests should still pass with the same expectations, including the NoSection outcome for a category with no participants.